The command-line sender can only build a message and dump it with --dump. Asked to send, it refuses with "sending is not built yet", and its --sender option is read but never used. It should send the message the way the window's send-one command does: connect to an SMTP submission server, switch to TLS with STARTTLS, log in with AUTH LOGIN, and deliver to the recipients. It needs host, port, user, a password read from a file, optional extra trusted roots and a reply time-out. On failure it should state the reason clearly and exit with a distinct status. --dump keeps working.

Today ParseCommandLine accepts --to, --subject, --body-file, --attach and --sender. Without --dump it throws "nothing to do: give --dump (sending is not built yet)". MakeJob converts the sender to windows-1250 and stores it in TJob::Sender, but nothing uses it. Run always builds a TIdMessage with FillMessage and then dumps it. A comment marks where sending should go. So the tool can show what would be sent, but it cannot send, and the help text promises a log-in name that has nothing to log in to.

I don't want a second SMTP path that could drift from the window's. The delivery routine already exists: DeliverMessage takes a TMailDraft and TDeliverySettings, fills its own message with FillMessage, and writes it through the same writer as DumpMessage. So TJob carries a TDeliverySettings instead of the bare Sender string, and Run calls DeliverMessage when --dump is not given. The message is built only on the dump branch. --sender becomes --user, because it really is the log-in name; the message has no From line. Host and CA file name things on this system, so they go through as given, while the user name is converted to windows-1250. The user is converted even under --dump, so a user name that windows-1250 cannot hold still fails there.

The password never goes on the command line, because a command line can be read by other users. There is only --password-file, and an explicit --password gets a message pointing to the file option rather than "unknown argument". ReadPasswordFile drops exactly one line end: CR LF, or a lone LF or CR. An empty result is an error. When conversion fails, the error names the code page but never repeats the password or any part of it. The file is read only when actually sending, so --dump tolerates sending options without touching them.

Numbers need care. --port must be all digits, from 1 to 65535, so a sign or stray spaces are rejected before TryStrToInt. --timeout goes up to 2147483 seconds, because the reply time-out is in milliseconds in an int32. Both are checked right after parsing, even under --dump, so a bad value never slips through. When sending, --host, --user and --password-file are required, and an empty host or user is its own error. With neither --dump nor --host, the message says to give one of them.

Failures from the server, socket or TLS come out as EIdException. A reply's text ends with its own line end, so main trims trailing CR and LF before printing. That keeps the reason on one line, and these failures exit with 1. The help text needs a full rewrite: two usage forms, grouped options, the password files in the character-set paragraph, and the new exit statuses.

Tests should run the tool against a real STARTTLS/AUTH LOGIN test server. The delivered message, with dot-stuffing undone and the Date line and boundary blanked out, should equal what --dump writes. A wrong password, an untrusted certificate and a closed port should each exit 1 with a readable reason. The command-line cases should cover --password, bad ports and time-outs, and missing --host, --user or --password-file. The windows-1250 case that used --sender moves to --user.